A line can only be reached today over a serial port, a serial device server (RTU over TCP) or a Modbus TCP gateway. We also want to watch a line through a message broker. In the settings file this is `transport=broker`, with the broker's host in `broker`, its port in `brokerport`, and the `site` and `line` that name the line. The port dialog should accept the same values. Bad or missing values must be reported clearly. Switching between a device server and a broker must not wipe the other transport's stored keys, so users can switch back without typing everything again.

Right now `LineTransportSettings` knows three kinds: serial, rtu-tcp and modbus-tcp. `read` looks up the `transport` key and maps it to a kind. For the networked kinds it reads `host` and `tcpport`, with a default port per kind. A local `refuse` lambda keeps only the first bad key and its value in `invalidValue` and clears `valid`. `fromEntry` takes only a kind, a host and a port from the dialog. None of this can describe a line that is watched through a broker, which needs a site and a line name as well as an address.

I'll add `Kind::Broker` under the name "broker". It gets its own keys: `broker` and `brokerport` rather than `host` and `tcpport`. Reusing the device server's keys would be less code, but switching transports back and forth would then overwrite the server's address. The write tests should pin this both ways. Writing a broker line leaves `host=ns1` and `tcpport=4002` in the file. Writing an rtu-tcp line leaves `broker` and `line` alone. When reading, a broker line must ignore a stray `host` or a bad `tcpport`. The port defaults to 1883 and the site defaults to "plant". `watched()` is true for a broker and `networked()` false, yet `target()` still reads host:port, so callers that print a target keep working.

`read` is getting long, so I'll turn the lambda into a small `Reader` with `value`, `refuse` and `readPort`. Then `readServer` and `readBroker` can share it. The order of the checks decides which fault a user sees first. Inside `readBroker` I check the port, then the site, then the line, then the missing broker. So a file with `brokerport=65536`, a line of "a b" and no broker reports `brokerport=65536`. A missing broker reports `broker=` and a missing line reports `line=`.

Site and line are topic levels. That means not empty, no `/`, no `+` or `#`, no spaces, and nothing beyond ASCII. There is also a length bound tied to what the settings file can hold. One shared `isTopicLevel` check should serve both `read` and `fromEntry`, so the file and the dialog cannot disagree.

`fromEntry` gains site and line arguments and two faults, `SiteNotValid` and `LineNotValid`. A broker's host and port go through the same checks as a server's, and the port is checked before the site. Values are trimmed, like the host and port already are. For a device server, site and line are ignored, so junk like "a/b" and "+" must not raise a fault. The dialog needs site and line edits with labels and buddies. It also needs a fourth entry in the transport list, in English and Chinese, in the same order as the `Kind` enum. The dialog test that counts field labels goes from 8 to 10.

The tests should pin several things. Keys and the section name are read case-insensitively. Defaults fill in when a key is missing. The first-fault rule holds, and a broker ignores the server keys. Each bad site and line shape is rejected: a wildcard, a second level, an empty value, an overlong name and non-ASCII letters. A written file matches the expected bytes exactly and reads back valid, with the same target, site and line. I'll set site and line on every line in the write test so the round trip covers them, and assert `read.valid` there too.